The whole-process comparison in the overlay benchmark is not a fair match. Our side overlays every page of the 2,000-page file with nothing drawn, while `qpdf --overlay` stamps a blank page. Nothing confirms that either tool actually put anything on the pages. qpdf also runs without the large `MALLOC_TOP_PAD_` that the post-processing benchmark already gives it.

Both sides should put the same visible word on every page. qpdf should get the same heap setting. Before any timing, the benchmark should confirm that both outputs carry the word on every page, and it should stop with an error if either does not. Without this, the ratio can't be trusted.

Today `printInTurns` times two rows. The first is this program re-run with `kChildFlag`, which calls `overlayPages(pdf, 2000)`. That function begins and ends an update on each page with nothing drawn in between. The second row is qpdf overlaying a `stamp.pdf` made from a PostScript program that is only `showpage`. Both sides do almost nothing per page, so the comparison measures overhead and not an overlay anyone would use. I also have no proof that either output is what it claims to be. `main` calls `benchmark::Initialize` and goes straight to the timings.

I want real work on both sides, and I want it to be work I can verify. So I pick one word, `kMark`, and put it on each page. In our child process, `overlayPages` gains a `mark` flag that calls a small `drawMark`. It finds Helvetica with winansi encoding, sets it at 12 points and shows the word at 72,72. The stamp for qpdf becomes a PostScript page that draws the same word in the same font, size and position. `stampFile` builds it through the interpreter and returns an empty path when it cannot. An existing `stamp.pdf` is reused as it is. An old blank one from earlier runs would therefore fail the check below instead of being rebuilt, so I may need to clear it by hand once.

With the same word on both sides, the check can be the same for both: every page of each output must hold the word. `checkSameWork` runs each command once before any timing. Ours rewrites its input in place, so it gets a copy of the 2,000-page file. qpdf writes to a separate output. Each result then goes through `bench::checkMarkedPages`, and failures are reported through `bench::sameWork`, which puts the reason on standard error. If the page file or the stamp cannot be made, the check returns true, because the rows already report that there is no interpreter. Failing there would only hide that message. I wire the check in through `bench::startChecked` in place of the bare initialisation, so the program exits with 1 before timing when the outputs differ. The other peer benchmarks are being given the same treatment, and they share `peer_check.h`.

The post-processing benchmark already runs qpdf with `MALLOC_TOP_PAD_=1073741824`, because otherwise qpdf spends about a third of its time growing the heap. The same applies to this overlay, so I pass it here too. It goes into both the check run and the timed row, so the process I check is the process I time.

To keep the checked commands and the timed commands from drifting apart, I build them once in `oursCommand` and `qpdfCommand` and use those in both places. The timed "ours" row still restores the file to its old length after each run. The ten-page Google Benchmark rows keep calling `overlayPages` without a mark, so their meaning stays the same.

A test or run should pin down a few things. With a working interpreter and qpdf, both outputs show the word on all 2,000 pages and timing proceeds. A broken side, such as a failing process or a stamp without the word, stops the program with a named reason before any row is timed. The file-header comment has to say all of this: the word on each page, the repeated one-page stamp, the heap setting and the check.